If a script changes the travel limits while the limits dialog is open, the dialog keeps showing the old values. Pressing OK then quietly puts those stale values back. The dialog should show the limits in force at once, with a note saying they changed, so that OK applies exactly what is on screen.

Right now the LimitsDialog constructor fills the spin boxes, the envelope and ordered checkboxes, the axis and outward combos, and the safe and approach values from the TravelLimits it is given, and it never fills them again. ToolWindows::showLimits wires up live position readings and the accepted signal, but nothing reacts when Panel emits limitsChanged. So a script's setLiveReading-independent change is invisible, and on the dialog's accepted signal the window emits limitsAccepted with the old values. I'll move the filling into a private fill() that both the constructor and a new public showLimitsInForce() call. The window connects Panel::limitsChanged to showLimitsInForce. I'd rather not close or reject the dialog, because the user's half-typed edits would be lost without explanation.

There is one edge case. If the incoming limits equal what the dialog already shows (compared via toGroup()), nothing happens. That avoids a false note, for example when the dialog's own OK triggers limitsChanged. Otherwise I put the message in the existing problem label. A test should open the dialog, set limits through the panel, check that the envelope box and zmin follow and the note is non-empty, and check that OK leaves panel limits equal to the script's.